On a window manager with a tall title bar or wide borders, the window keeps the table's outer size, so the client area shrinks and the controls open already scrolled. The window should grow instead and still open centred on the screen. Also, scroll-area controls should draw their frames crisply at any screen density.

Today fitOuterSizeToFrame subtracts the measured frame borders from WindowOuterWidth and WindowOuterHeight and resizes to what is left. A thick frame therefore eats into the client, and the controls start scrolled. moveToScreenCentre then centres using the table's fixed outer size, so a larger real frame ends up off-centre. I will clamp the fitted client to at least a Windows-sized client (new WindowClientWidth and WindowClientHeight constants). moveToScreenCentre takes the real outer size, the fitted size plus the borders. Its default stays the table size, so existing callers such as showCentred keep working. centredWindowOrigin needs matching outer-size parameters with defaults, and its tests should check centring with a larger outer size and that the origin is never negative.

For the frames, I keep a single shared style object in a frameStyle_ member, owned by the window. I apply it only to QAbstractScrollArea controls rather than replacing the application style. I forward-declare QStyle in the header so the header does not need the full Qt include. Alongside this I set accessible names from the descriptions.